Several of DiscoveryInfo's master setters repeat the same lookup-or-throw steps for the master record, and the six camera and applet port getters repeat the same bounds-checked read of a port field. The copies invite drift: a fix made in one setter or getter can easily be missed in the others. I want this cleaned up so each of these concerns is expressed once, with no change in behaviour. Callers must keep seeing the same exceptions and messages for a missing master, a bad port or an unsupported bit rate, and -1 for out-of-range ports.

Today, SetControlPacketSize, SetStreamPacketSize, SetProtocolRevision, SetDiscoveryBitRate, SetLinkBitRate and ClearLinkBitRate each take the guard, call body_->FindMaster, throw through ThrowNoMaster with their own __LINE__ when the pointer is null, and then write one field. The six getters GetPortMasterId, GetPortLinkIndex, GetPortAppletPort, GetAppletPortMasterId, GetAppletPortExtensionId and GetAppletPortPartner each compare the port to body_->portCount. Each returns the field of cameraPorts or appletPorts cast to int32_t, or -1. The logic is right but copied many times.

Body already has MasterField, which reads a member by pointer-to-member and returns -1 for an absent master. I'll follow that pattern. I'll add ExistingMaster(masterId, line) to Body, returning a reference and throwing for a missing master. I'll also add a const PortField that takes the record vector, the port and a pointer to a uint32_t member. Putting both on Body keeps them next to FindMaster and portCount, which they depend on. A free template in the writer section would need body_ passed in anyway and would sit apart from MasterField.

ExistingMaster calls ThrowNoMaster, and Body is defined above the "Writers" section, where the anonymous namespace with CheckPort, ThrowNoMaster and CheckBitRate lives now. So that namespace block has to move up into the namespace near the top of the file, next to U and Located, before Body. The functions stay as they are; only their place changes. ExistingMaster is non-const and calls FindMaster from a non-const context. The old setters already did that through body_, so the non-const overload it needs probably already exists, but I'll confirm when it compiles.

The line passed into the message stays the caller's __LINE__, not a line inside the helper. That keeps the message pointing at the public setter, as it does today. In SetDiscoveryBitRate and SetLinkBitRate the order stays the same: the missing-master check runs before CheckBitRate. So a call with both a bad master and a bad rate still reports the master. I'll bind the reference first, then check the rate, then assign, so an unsupported rate still leaves the record untouched.

PortField keeps the exact bound, port < portCount, and indexes records[port] as before. It therefore still relies on both cameraPorts and appletPorts holding at least portCount entries, as the inline code did. The cast to int32_t is kept, so stored values such as kUnset come out the same as before. PortField is const and reads through a const vector reference, which fits the const getters holding the guard. I'm leaving GetPortFlag alone, since it returns uint8_t and doesn't fit the int32_t, -1 shape.

Since this is meant to change nothing visible, tests should pin the current behaviour. Each master setter with an unknown id must throw std::invalid_argument whose text names pc_MasterPortID and the id. The bit-rate setters must reject an unsupported rate with the pc_BitRate message and leave the field unchanged. A missing master must win over a bad rate. Each of the six port getters must return -1 at port == portCount and beyond. At valid ports they must return the stored masterId, linkIndex and partnerPort for camera and applet records independently, so a mix-up between the two vectors or two fields shows up.